Knuth-Yao ternary sampling is still slow. Even with the 8-bit prefix lookup, each coefficient costs at least one table lookup plus a separate sign step. Most walks are short, so one small window of random bits often holds several complete coefficients. I want those coefficients decoded together whenever enough bits are available.

The output must stay bit-for-bit identical to the current sampler. For the same PRNG stream it must consume the same bits and produce the same coefficients. It must also keep working when a row ends partway through a group, or when the bit cache runs low.

In sampleKnuthYao, each coefficient i is drawn by a walk over the columns of matrixProba_. Each bit updates d as 2d + 1 − bit. Then row 1 and row 0 are subtracted in turn, and d reaching −1 picks the outcome. When peek8 reports 8 bits at hand, walkPrefix_ replaces the first 8 columns with one lookup, and a walk that ends inside those bits skips withSign bits at once. Otherwise the walk continues bit by bit. The result is written to indices, one byte per coefficient. So the best case is still one lookup per coefficient. With short walks that leaves much of an 8-bit window unused, and the loop overhead is paid N times.

I plan to add a second table keyed by the next 12 bits. Each entry records how many whole walks, sign bits included, finish inside those 12 bits (up to four), how many bits they consume in total, and each walk's value index. Value index 0 is for outcome 0, and 1 + sign otherwise, so sign 0 gives 1 and sign 1 gives 2. Each index takes 2 bits, with the first walk lowest. The entry packs into a uint16_t: 3 bits of count, 4 bits of bits-taken (12 is the most), and 8 bits of indices, placed at shifts 0, 3 and 7. At 4096 entries the table is 8 KiB, which should sit in L1. A 16-bit key would be sixteen times larger.

I build it with the same arithmetic as the live walk. I restart from the bits already taken, walk at most 55 columns, and stop as soon as a walk's bits or its sign would reach bit 12. The builder reads a sign bit after every finished walk, even for outcome 0. That has to match what the per-coefficient path and withSign do, and the equivalence test should confirm it. A count of 0 means not even the first walk fits, and the caller then falls through.

I keep walkPrefix_ rather than replacing it. A zero-count entry means the walk is longer than 12 bits or its sign falls outside them, and those long walks still gain from the 8-column prefix. When fewer than 12 bits but at least 8 are cached, the prefix path still applies.

To read 12 bits I generalise peek8 into peek<kBits>, masking with a 64-bit shift, and I update the comment on skip, since it now takes more than 8 bits. In the loop, I take the runs path only if walkRuns_ is set, peek<12> succeeds, the count is nonzero, and i + count <= N. Without that last check a group could write indices past the row. On a hit, I skip the recorded bit count, write count indices, advance i by count − 1 and continue, so the loop's own ++i lands on the next coefficient. In the header, I add the walkRunTable alias, the static builder, and a shared_ptr member next to walkPrefix_. NewTernarySampler builds the table in the same place it builds the prefixes, so it is null exactly when the walk is not used. Since the member is a shared_ptr like walkPrefix_, atLevel should be able to share it the same way, but that still needs a look.

Tests should pin down equivalence. With a fixed seed, the sampler must give the same polynomial as a plain bit-by-bit Knuth-Yao walk. That should hold at several densities, including ones that give long walks, and for N not a multiple of four, so the row-end fallback runs. A direct check of walkRuns against a reference walk for all 4096 keys would also be cheap and would catch packing mistakes.